After the host is shut down, only some of its browser-facing calls are known to stop reaching the browser and fail cleanly. Those are GetValue, CreateObject and scheduling async calls. The rest, such as the URL requests, SetValue, Write, UserAgent, the browser detection checks, Invoke, Evaluate, Enumerate, timers, the per-URL values and evaluating JavaScript, need the same guarantee. Each should return its normal "no entry" answer, or throw where that is the contract, instead of calling into a browser that may be gone. The module itself must keep working, memory allocation included.

The existing test HostAfterShutdownStopsCallingTheBrowserButNotTheModule checks only a handful of host calls after shutdown. GetValue returns NPERR_GENERIC_ERROR, CreateObject returns nullptr and _scheduleAsyncCall returns false, while MemAlloc and MemFree still work. The rest of the host surface is unchecked. Any of those calls could still follow a browser function pointer that shutdown meant to cut off. I want each one to behave as though the browser never supplied that entry.

The expected values follow from what each wrapper probably returns when its entry is missing. The error-returning URL and SetValue calls give NPERR_GENERIC_ERROR. Write gives 0, UserAgent gives nullptr, and the Safari, Chrome and Firefox checks all give false. Invoke, Evaluate and Enumerate give false, and ScheduleTimer gives 0. GetValueForURL and SetValueForURL are different. They report NPERR_INCOMPATIBLE_VERSION_ERROR, which is probably what the host already reports when a browser lacks those newer entries. I'll match that rather than force them to a generic error. evaluateJavaScript needs the window object, and after shutdown there isn't one, so it should throw std::runtime_error instead of returning a null result.

If any wrapper reads the browser function table directly instead of going through the shut-down guard, I'll fix it in the host so these answers hold. I'll pass null or empty arguments where the call should never get far enough to use them. obj and stringId come from earlier in the test. Last, I'll keep the MemAlloc and MemFree check after all of these calls, to show that the module side still works after all the rejected browser calls.